The standard checking height (.050 in, or 1 mm) is hardcoded wherever it is used, and the quick summary and the event analysis each spell it out separately. They should share one definition of that height per lift unit, so the two can never disagree on where events are rated.

ComputeQuickSummary picks its checking height inline with `metric ? 1.0 : 0.05`. The event step in the analysis does the same thing from a LiftUnit. The inch/mm factors 25.4 and 0.03937 are also scattered around as literals. The unit_conversion header is the natural home for this. It already holds kInchToMm, kMmToInch and LiftUnitOf, so I'm adding StandardCheckingHeight(LiftUnit) there next to them.

Here I turn the bool into a unit with LiftUnitOf(metric) and ask for the height. That keeps the bool-based signature of ComputeQuickSummary unchanged. The values must stay exactly as they are: 1.0 for millimetres, 0.05 for inches. A test should confirm that the quick summary and the event analysis give the same .050/1 mm figures as before, in both units. The only new dependency for this file is the include of model/unit_conversion.h.